Manual memory and destroy-postponement bookkeeping in this file is fragile. The slot arrays of KPBObjectHolder are calloc'd and freed by hand, with an abort on failure. RemoveSources pairs PostponedDestroyBegin and PostponedDestroyEnd by hand, so any early exit or exception leaves the set stuck postponed. Ownership and release should be automatic, matching the cleanup going on elsewhere in the project.

Right now KPBObjectHolder holds raw IKObject** and unsigned char* arrays. SetPBObject allocates them lazily with calloc of kSlotCount entries and aborts if either allocation fails, and the destructor frees both after it finishes its owned-object cleanup. I'm switching both members to std::unique_ptr of arrays and allocating with value-initialized new[]. That keeps the zeroed slots the rest of the code relies on, and it drops the free calls. The destructor's loop over owned slots still runs first, and the arrays are released afterwards when the members are destroyed. The class declaration needs the member types changed and probably needs <memory>. Indexing and the null test on mObjects keep working through unique_ptr's operator[] and operator bool.

RemoveSources should take a scoped KPostponedDestroy hold on the set instead of calling PostponedDestroyBegin and PostponedDestroyEnd by hand. Other callers are adopting the same guard. With it, the end call runs at scope exit even if a predicate or a disconnect leaves early. A test should cover two things. First, an unset slot reads back null. Second, after removing sources the set is no longer in postponed-destroy state and can actually be destroyed.